Timing blocks can only be decoded through a BITBUF today. Callers that keep a raw byte array with their own byte/bit cursor cannot use that path directly. They need a way to decode a timing block straight from a const byte buffer at an arbitrary bit position, bounded by the payload size. On success the cursor should move past the block. On error it should stay where it was.

Today tesk_get_timing_block reads its type-0/1/2 timing list only from a BITBUF. Raw-cursor callers would have to build the view themselves and then copy the position back. I'll write a thin wrapper that starts from byte_pos/bit_pos, computes the bits left in size, attaches a read-only BITBUF view, decodes, and then writes the final position back through bitbuf_get_position, but only when the call succeeds. The bitbuf_attach signature takes a non-const pointer, so I cast const away and note that the view never writes. I'm not duplicating the parser, so every per-type check stays in one place.

For edge cases, null cursor pointers count as position 0. If the payload's total bit count (start plus remaining) would overflow int, I pass 0, which should probably make bitbuf_attach fail, though I still need to look at how it handles that. A null data pointer returns BITBUF_ERR_NODATA. The test should encode a block at bit offset 11, decode it, and check that the cursor ends at 11 + used and that count is 3. It should then give a size that is too short, expect a negative return, and check the cursor is still at 11.